On the Run page, switching to Full screen while typing in a sender field loses the user's place. Afterwards the field no longer has the keyboard, and without a window manager no window has it at all, so further keystrokes go nowhere. Full screen should behave like Full window and like switching to another window: the field keeps the keyboard, its text, caret and selection. Nothing is sent until Return, and typing continues where it stopped, both in full screen and after returning. This should hold with and without a window manager, and the tests should cover both.

Today the window-switch test for the Run page senders exercises three ways of losing and regaining the keyboard: another window of the program, no window at all, and Full window. Full screen is not covered. It is also the one most likely to break. `TWindowMode::ToggleFullScreen` flips `Qt::FramelessWindowHint` with `setWindowFlag` and then calls `show()` again. Changing window flags on a shown widget makes Qt hide it and show it anew. That recreation takes the keyboard from the field being typed in. With no window manager running, nothing hands focus back, so the next key is not delivered.

One option is to remember the focus widget in `ToggleFullScreen` and re-activate the window after `show()`. That papers over the problem. It depends on activation reaching the X server in time, and it does nothing about the window disappearing for a moment. I would rather not hide the window at all. I will add a `SetFrameless` helper. When the form has a `QWindow` and is visible, it records the new flags with `overrideWindowFlags` and applies them straight to the native window with `setFlags`. When the window is not created or not shown, it falls back to `setWindowFlags` as before, because there is nothing to lose then. Both branches of `ToggleFullScreen` use it. The saved state and geometry handling stay as they are, including the maximized restore through `setWindowState`.

For the test, the body of `RunPageSendersSendWhatWasTyped` becomes a fixture member, `SendersSendWhatWasTyped`. It runs once plainly and once under `UnderAWindowManager<WindowSwitchKeepsFields>`, which starts openbox for the suite. Under a window manager, the "no window" way does not test what it claims, because the manager gives a window the keyboard again immediately. `Ways()` therefore adds that way only when `WindowManagerRuns()` is false.

I will add two ways. "Full screen and back" enters full screen and leaves again before typing resumes. "Full screen" stays in full screen while typing continues. Both use a `fullScreen` lambda. It clicks `ButtonFullScreen`, asserts `FullScreenMenu` is visible, and waits until the form's geometry equals its screen's geometry. That needs `QScreen`. A `back` lambda undoes whichever mode is active. For full screen it clicks `ButtonFSBack` and waits for the geometry saved before the loop. For Full window it clicks `ButtonFWBack`. Either way it then asserts the normal menu `Menue` is visible. Each sub-case now calls `back()` under `ASSERT_NO_FATAL_FAILURE`, replacing the old ad-hoc Full window check. The way lambdas capture by reference, since they call these local lambdas.

The cases should pin down more than the end-of-field caret. The number starts as "12.5" so a decimal value goes through. After End and typing "7", the caret must be at 5. Nothing must arrive without Return, and after typing "1" and Return the far end must receive exactly "#4F12,571;".

I am also adding a caret-inside-text case. Starting from "abcd", End and two Lefts put the caret between "b" and "c". After the way, the focus widget must still be the string field, and typing "1" then Return must send "#5Sab1cd;". The existing selection case stays and now also runs through full screen. The geometry waits make the test fail clearly ("not full screen", "not back where it was") rather than through a later, confusing key loss.